When no "not connected" picture can be loaded, the warning dialog always shows its German text, whatever the UI language, because the message never reaches the translation system. It should be translatable like the rest of the ownCam UI. Unused leftovers around it should go as well.

In loadNotConnectedPicture, ownCam first tries "001.jpg" in the working directory and then the built-in resource. If both fail, it shows a QMessageBox built from notConnectedMessage through QString::fromUtf8. That is a plain const char* in an anonymous namespace, so lupdate never picks it up and the dialog stays German everywhere. I'll mark the literal with QT_TRANSLATE_NOOP under the "ownCam" context. That keeps it a static char constant but registers it for extraction. At the call site I'll pass it through tr(), which looks it up in the same context. Calling tr() at namespace scope is not an option, because that would run before any translator is installed. The context string has to match the class name exactly, or the lookup silently falls back to the source text.

While I'm here I'm dropping dead state. The QScreen include looks unused. The constructed flag is written at the end of the constructor, and housekeepingMs and pictureArea() in the header probably have no readers, so all of them go. I still need to grep to confirm nothing else uses them. A test should install a translator for the "ownCam" context, make both image loads fail, and check that the dialog shows the translated text.